The Smart Scan clean bar and the review screens' action bars describe the same thing, but each uses its own look type. As a result, tests can't compare the Smart Scan bar's widgets against its presentation the same way they do for review screens. The bars should share one look type. Tests should be able to read any action bar's look directly, with or without a screen around it.

Today the test helper header declares shownBar only for a ReviewScreen. It fetches the screen's actionBar() and builds an ActionBarLook from the bar's labels, button enabled state, spinner and tint, and it returns none when there is no bar. Smart Scan's view has a PrimaryActionBar of its own, and its presentation carries a separate CleanBarLook with the same fields. So there is no way to say "the bar shows what the presentation says" for Smart Scan. I'm moving ActionBarLook into its own components header so both the cleaning looks and SmartScanPresentation can use it, and CleanBarLook goes away.

In the helper, I'm adding an overload that takes a const PrimaryActionBar* and keeps the null check. The ReviewScreen overload then just forwards screen.actionBar() to it, so the review screen tests keep their behaviour. The helper header needs the new ActionBarLook include. The Smart Scan view test should compare test::shownBar(bar()) with view->presentation().bar in three states: with items selected, with everything deselected (button disabled), and after switching to shred mode.